When a picture item is cut into patterns, every pattern gets its own stored record. A large picture cut into very small patterns, such as 1×1 dots on a 5000×20 image, costs one record per pixel. Pattern sizes and skips are stored values and may be anything. Huge skips can overflow the stride and column arithmetic, which is done in int. The item's patterns should cost no memory per pattern, and arbitrary sizes and skips should yield correct counts and rectangles without overflow.

Today BuildSurfaces fills a vector of TPictureCollectionItemPattern records. In the system-memory case it pushes one rectangle per row and column onto the single surface. In the tiled case it creates the tiles first and then lays out every pattern against them. With 1×1 patterns that is a record per pixel. The strides w + SkipWidth and h + SkipHeight, the column and row counts, and TileSize all use int. A skip near INT_MAX therefore overflows before the positivity check can reject or accept it.

Every pattern's position follows from its number, so I only need to store the layout. That means the count, the columns, the pattern size, the strides, and, when tiled, the tile size and tiles across. TItemSurfaces gets a PatternAt(index) that computes the rectangle and surface on demand. Because there is no stored record to point into anymore, Pattern() returns a std::optional by value instead of a pointer, and it is empty when the index is past the count. The stride, count and tile arithmetic moves to int64_t, and so does TileSize's signature. Every pattern starts inside the picture, so the final positions fit an int again. Anything else that reads Patterns as a vector or keeps a Pattern() pointer needs a look.

Tests should cover several things. A 5000×20 picture with 1×1 patterns should give 100000 patterns. The last one should have top 19 and left 4999 modulo TileSize(1, 5000), and the index one past the end should give nothing. With skips of INT_MAX and INT_MAX − 5, the item should still yield exactly one 100×10 pattern. The existing tiled lookups, such as pattern 20 landing on tile 1 at x = 110, must still hold.